Ravelin can only see and drive the server consoles on the machine it runs on. Anyone who runs servers on other hosts has to log into each one separately. Ravelin should also list and control the consoles on machines it reaches over ssh, next to the local ones. Users need a way to register such a machine, given as user@host, user@host:port or an ssh host alias, from the command line with `--add-machine`. That must work even in a terminal with no display, such as an ssh session. A bad machine name should be reported clearly.

Today startup builds one `ipc::IpcWindowManager` named `windows` and hands it to `ConsoleBridge`. Everything downstream, including the probe, the splash and the main window, sees only what that manager finds on this host. The option parser knows `--no-version-check`, `--console` and the demo driver's options, and nothing about other machines. Right after `--version` handling comes a check on `displayNamedInEnvironment()`, and it fails with a message to stderr when no display is named. So there is nowhere to plug in far consoles, and no way to record a machine when Ravelin is run without a GUI.

For the window layer, I don't want to teach the bridge about remoteness. Instead I'll wrap the local manager in an `ipc::MachineWindowManager`. It answers for local consoles through the inner manager and for far ones through each machine's relay link. I'll rename the local instance `localWindows` and pass the wrapper on as `windows`, so `ConsoleBridge`, `CvarProbe` and the rest keep their types and calls. A `MachineSet`, built from the settings store and the wrapper, owns the list of stored machines. `connectAll()` brings the links up at start.

The links carry answers that arrive on their own, such as status replies, and they need restarting after a drop. Nothing in the Qt loop reads them unprompted, so a `QTimer` calls `windows.pollMachines()` every 20 ms. Polling from the GUI thread keeps every access to the manager on one thread, which is simpler than a reader thread. One caller has to stay local: `services.serverArguments` reads `/proc` through `processArguments` on a server pid, and a pid only means something on this host. That call goes to `localWindows.serverPid(...)` directly. The splash needs the set to offer add, remove and refresh, so `SplashServices` gains a `machines` pointer and gets `&machines`.

For `--add-machine` I want the machine stored before anything else can fail, above all the display check. I'll scan `argv` by hand right after the `--version` branch, stopping at `i + 1 < argc` so a value always follows. That scan doesn't rely on `QCommandLineParser`. Each value goes through `parseMachine`. A parse error prints `ravelin: <error>` and exits with 2. A good one is written with `storeMachine` into a `QtSettingsStore`. That store needs the application name set first, so it lands where the GUI reads it later, hence `QCoreApplication::setApplicationName("Ravelin")` just before it. The scan reports `machine <name> added`. With no display it ends with 0, since adding the machine was the whole job. With a display, startup carries on and the new machine gets connected along with the others. The option is also declared on the parser so `--help` lists it and the parser doesn't reject it later.

Edge cases: a trailing `--add-machine` with no value is skipped by the scan and left to the parser. The store should probably ignore or replace a machine with a name already stored, and `storeMachine` still needs a look for that. Showing or hiding a far console must not touch the far desktop.

Tests should pin down the relay path without ssh: a `ravelin-console relay` reached over a pipe pair, with the local manager pointed at an empty folder. A far console should be listed under its machine and marked remote. It should be found by `findNextWindow`, probed for a cvar and run `status` through the bridge. A sent line should be read back after its mark. `showWindow` should leave visibility as it was, and `queryStatus` should be answered once `pollMachines` runs. Separately, `parseMachine` needs to accept the three input forms and reject garbage.